The internal details dialog changes the tank the moment a detail is added or deleted. Pressing Cancel or Esc afterwards does not undo anything: the added or deleted details stay, and the tank counts as modified. The dialog should behave like an ordinary OK/Cancel dialog. Edits should reach the tank only when the user confirms, and Cancel should leave the tank exactly as it was. Confirming without any edit also should not mark the tank as modified, because an unchanged list would otherwise raise a spurious "unsaved changes" state.

Right now `InternalDetailsDialog` holds a non-const reference to the `TSteelVertCylTank`. `bbAddCylClick`, `bbAddAnyClick` and `bbDeleteClick` call `AddCylindricalDetail`, `AddArbitraryDetail` and `DeleteDetail` on it directly, then refill the list. `OpenIntDetailsDlg` even says so: details are added and deleted at once, while the dialog is open. `RunRowDialog` has nothing to apply on accept, because the work is already done. So the dialog's result code does not matter, and Cancel is a no-op.

The fix is to let the dialog edit a private working copy. The constructor takes a const reference. `FormShow` copies the tank into `m_work` and clears an edited flag. `FillList` and the three button handlers read and write only `m_work`. A new `ApplyToTank(TSteelVertCylTank&) const` writes the result into the real tank, and `OpenIntDetailsDlg` passes it to `RunRowDialog` as the apply step, which is probably only invoked on accept. That is the same shape I am giving the girdle heights, volume-at-level and base height dialogs, so the row dialogs end up consistent. I copy the whole tank rather than just a vector of details. The list shows values the tank computes, such as `DetailVolume`, `DetailBottom`, `DetailTop`, diameter and length. Keeping a full tank lets those stay tank computations instead of being duplicated in the dialog. I still need to confirm that `TSteelVertCylTank` is copy-assignable without surprises.

Applying works by rebuilding the detail list from `m_work` via `Detail(i)` for 1 through `DetailCount()`, and handing it to `ReplaceDetails` on the real tank. Replaying adds and deletes against the real tank would be fragile. I also considered applying unconditionally, as `VolumeAtLevelDialog` does with the given level. But writing the list raises the tank's modified mark even when the content comes out identical. So `ApplyToTank` returns early unless `m_detailsChanged` is set, and a plain open-then-OK stays clean. The flag is set in each handler only after the change really went into `m_work`, which for the two add handlers means after the modal sub-dialog was accepted. A cancelled add-cylinder or add-arbitrary dialog, or a delete with nothing selected, leaves it false. The flag records that an edit happened, not a net difference. Adding a detail and then deleting it still counts as changed, and comparing lists would need an equality on details that I have not checked.

Resetting in `FormShow` matters because the dialog object comes from `rows.RowDialog` and is probably reused across openings. Without the reset, a second opening after a Cancel would show the abandoned edits and could carry a stale true flag. Copying in `FormShow` rather than the constructor also picks up any changes made to the tank by other rows between openings. The lambda captures the dialog by reference. That is fine as long as `RunRowDialog` uses it synchronously while `dialog` is alive, which the row-dialog ownership suggests, but I should check it.

Elsewhere, the header needs the const reference member, an `m_work` tank, `m_detailsChanged`, and the `ApplyToTank` declaration. `RunRowDialog` needs an overload taking the apply callable, which the other dialogs rely on too. `ReplaceDetails`, `Detail(i)` and `InternalDetail` must exist on the tank side, and `<vector>` must be available here.

Tests should pin down the following. Adding or deleting a detail and then cancelling leaves the tank's details and modified state untouched. Adding and then accepting puts the detail into the tank in order, with its values. Opening and accepting with no edits does not raise the modified mark. Reopening after a cancelled edit shows the tank's list, not the discarded one.